In the users screen, and in the other forms built the same way, each button's click handler is hooked up far from where the button is created, at the bottom of the constructor. A reader has to search to find what a button does. The wiring should sit beside the button's creation so each button reads as one self-contained unit.

In TFUsuarios the constructor creates BitBtn1 ("Salir") and BitBtn2 ("Revisar Historial") through the boton helper. It then goes through layout setup and the data-set callbacks (BeforePost, OnStateChange, the panel click handler). Only after all that does it call alPulsar for the two buttons, just before guarded FormCreate. I want to move each alPulsar call to right after the boton call that creates its button. Should connecting earlier change anything? The buttons exist once boton returns. alPulsar only binds a member slot to the click, so nothing can fire while the constructor is still running. Order relative to layout and data-set wiring probably does not matter, but alPulsar's body still needs a look to confirm it has no side effects.

The other forms (TFBitacora, TFElegir, TFCatalogos, TFBuscar, TForm1) get the same treatment so the codebase stays consistent. In TForm1 that means moving the calls into crearFiltros and crearPie, along with the CBJefes toggled connection. Tests should pin down that clicking each button still calls its handler exactly once. Salir should still close the dialog, and Revisar Historial should still open the history.